The conversion checks keep the process-wide iconv converters in globals named in camelCase (g_utf8ToCp936, g_cp936ToUtf16 and the rest). That does not match the snake_case spelling wanted for these globals. The converters should be renamed to the project's convention so the test source reads consistently and new checks don't copy the old spelling. Only the names change: which conversions exist, their encoding pairs, and every check that uses them must behave exactly as before. Other small tidy-ups to class declarations and process launching in other files are going in at the same time.

This file builds five const Iconv objects once for the process, one for each conversion the checks ask iconv for. They cover UTF-8 to CP936, UTF-8 to UTF-16LE, CP936 to UTF-16LE, CP936 to UTF-8 and UTF-16LE to CP936. Each name follows the pattern g_ plus source plus "To" plus target, in camelCase. The functions that work out the expected results use them. ExpectedFromUtf8 converts each well-formed character, or the replacement sequence, to UTF-16 and to code page 936. CheckFromUtf8 compares Utf8ToGbk with iconv on the whole text when code page 936 holds it. CheckFromCp936 compares GbkToUtf16 and GbkToUtf8 with iconv on bytes iconv accepts. CheckFromUtf16 builds the expected code page 936 bytes unit by unit and substitutes "?" for surrogates and unconvertible units.

Nothing is broken in behaviour. The issue is naming: the globals should use snake_case after the g_ prefix. So I rename each one to g_utf8_to_cp936, g_utf8_to_utf16, g_cp936_to_utf16, g_cp936_to_utf8 and g_utf16_to_cp936. Each keeps its constructor arguments in the same target-then-source order, so no conversion changes direction. The fields of Form and the pieces the decoder yields, such as wellFormed and length, stay as they are. Those are members, not these globals, and they probably fall under a different rule, which I am not changing here.

I do the rename by hand at every use rather than adding aliases or wrapping the converters in an accessor. Aliases would leave both spellings alive, and the point is for only the convention-following one to remain. An accessor would change how and when the objects are built, but they should stay opened once, at static initialisation, as the comment above them says. The uses are few and all in this file: two in ExpectedFromUtf8, one in CheckFromUtf8, two in CheckFromCp936 and one in CheckFromUtf16. Because the old identifiers disappear, the compiler catches any use I miss. The one thing to watch is swapping two similar names, say cp936_to_utf8 and cp936_to_utf16. That would still compile and would quietly weaken a check. So I match each new name against the encoding pair in its declaration. In CheckFromUtf16 the converter goes from UTF-16LE to CP936, which fits feeding it two-byte slices of the input.

The check messages, such as "Utf8ToGbk agrees with iconv on the whole text", name the functions under test, not the globals, so they stay the same. Other files are getting unrelated tidy-ups at the same time: the copy operations are moved ahead of the destructor in ErrorBoxFails, and a probe is launched with posix_spawn instead of fork and exec. Neither affects this file. I should still look for any other code that refers to these globals, though being const objects at namespace scope they are probably only used here.

No new test is needed, because this file is itself the test. It should build without warnings and pass exactly as before. The fuzzed or enumerated inputs it drives should reach the same expected strings, and all the agreement and round-trip checks should still hold.